When a provider sends the whole chat stream, including its end, but then keeps the connection open, the turn should end right away. Today it ends only because the host keeps calling the transfer's handler while nothing arrives. If those calls do not happen, the turn hangs until the user cancels. The turn should end in the same callback that delivers the stream's last block. It should keep the text, errors and warnings it has now, and still report no network failure. Token usage that a provider sends after the finish reason, just before the end marker, must also be kept in the diagnostics and in the attempt record.

Today the StreamKeptOpenAfterItsEndFinishesTheTurn test runs each row once. The fake provider writes every byte of the body and then stalls the connection. The test waits up to 20 s for the worker to finish. It then checks that there was a single request, the response text, the error and warning prefixes, and that the diagnostics show no network error, status 200 and the expected parser_complete. The host's transfer always installs the progress function, with CURLOPT_NOPROGRESS set to 0 and the xferinfo callback. So the test never covers a transfer that gets no calls while idle.

That gap matters. If the end of the stream is noticed only in a later callback, such as the idle progress tick, the turn depends on the host making that call. A server that keeps the connection open may send nothing more, so a write callback never comes either. The transfer should end in the write callback that hands over the completing block. It does so by refusing the write once the consumer says it wants no more bytes, and by recording the refusal as the consumer's own end, not as a failure. The sink-level test states the details. The block is seen and kept. A cancel or a time-limit overrun found before the handover still wins. A consumer that throws is a failure, not its own end.

To prove this end to end, I need a way to turn off the idle callbacks in the test host. I will have the host keep an atomic switch that the transfer reads when it sets its options, plus a setter that returns the previous value. A small RAII helper in this test file will set the switch and put it back, so later tests are not affected. I prefer this to a separate copy of the test: the same table runs twice, first with idle callbacks on and then with them off, and a trace suffix tells the two runs apart.

There is a cleanup edge case. If a run fails and the turn does not end within the guard, RequestAbort alone is not enough when idle callbacks are off. Nothing calls the handler that would notice the abort, so worker->Wait() would block forever. In that branch I also release the fake provider's stalls, so the server's close ends the transfer.

I also want a row where a usage chunk, with empty choices and prompt 11, completion 7 and total 18 tokens, follows the finish_reason and comes before [DONE]. The parser probably must not treat finish_reason as the end of the stream. Otherwise the usage would be dropped. With the whole body sent in one write, this row checks that the block completing the stream is fully consumed before the transfer stops. Each row therefore gains a totalTokens field, with -1 for none. When it is -1, neither the diagnostics nor the attempt may contain usage_total_tokens. Otherwise both must report 11, 7 and the row's total.

Everything else in the test stays as it is for both settings. Exactly one request is made. The response, error and warning match the row. There is no "aborted by user" line in the debug log. network_error is false, http_status is 200, parser_complete and parser_has_error are opposites, and download_bytes is at most the body size. Passing with idle callbacks off is the real check that the end happens in the delivering callback.